The password fields on the two login screens mask input with the look's own mask character. The user administration frame already shows every typed character as "*". All password fields should show "*" the same way, so that the screens look consistent.

Today the user admin frame sets password echo mode on its password line edits and adds a style sheet that sets lineedit-password-character to 42, which makes the mask an asterisk. The two login widgets, TVisuUserLogin1 and TVisuUserLogin2, only set QLineEdit::Password on EDPwd. They therefore show whatever mask character the style picks, and that can differ from "*". Copying the style sheet line into every place would spread the same magic value around. Instead I am declaring one helper, StarPasswordEcho, in this header next to VisuQFont and the other screen helpers, and I include QLineEdit here for its signature. The admin frame and both login widgets will call it.

The helper replaces the edit's whole style sheet, so any style set on these edits before the call would be lost. That is worth checking at the call sites. A test should check that each password edit ends up in Password echo mode and carries a style sheet with password character 42.